Large uploads to the S3 backend always go in parts of the least size the declared size allows, which is usually the 8 MiB minimum. A multi-gigabyte file therefore becomes thousands of small parts, and the store charges more per byte for them. Uploads declared large should use bigger parts when upload memory has room. When other uploads hold the budget, a large upload should fall back to the small parts and continue rather than wait. Part buffers should also be reused between uploads instead of allocated afresh each time.

Today PlanUpload picks one part size: the declared size divided over 10,000 parts, clamped between kMinPartSize and kMaxPartSize. It then derives InFlight from kUploadMemory over that size. For anything under about 78 GiB this gives 8 MiB parts with 4 in flight. putFile takes exactly that capacity from uploadBudget_ with a blocking Take and allocates a fresh buffer with make_unique_for_overwrite. There is no notion of "bigger if we can afford it", so even large files pay for the most requests.

I want PlanUpload to keep two sizes. The first is LeastPartSize, the size the 10,000-part limit forces, which is the old value. The second is PartSize: at least kLargePartSize, 16 MiB, once the declared size reaches kLargeUpload, 128 MiB. I'm moving the InFlight computation into WithPartSize so the memory bound holds for either size. I don't want a large upload to block waiting on memory that smaller concurrent uploads hold. So putFile uses TryTake for the large capacity and, on failure, replans at LeastPartSize and takes that the usual blocking way. The fallback stays correct because LeastPartSize alone already satisfies the parts limit. Parts for a declared 200,000 MiB are above 16 MiB anyway, so nothing changes there. The buffer comes from a BufferPool sized by the same uploadMemory, which keeps buffers between uploads. PartBuffer::data then becomes the pool's Bytes type.

The plan test should pin down the new sizes and in-flight counts: 100 MiB stays at 8 MiB×4, and 1 GiB becomes 16 MiB×2. For both the plan and its fallback, it should check the 10,000-part bound and the held-memory bound. An integration test should hold half of a budget of kLargePartSize with one least buffer. A large upload should then proceed in least parts rather than stall.